The tolerance that decides whether a sequence's share of the clusters counts as a whole number sits in its own anonymous namespace at the top of the file, far from the helpers that use it. It should sit beside that local code so readers find it where it applies.

Right now kWholeClusters lives in a separate anonymous namespace just inside namespace tavi, ahead of warnAboutCovariances and shapeOf. Further down, after shapeOf, there is a second anonymous namespace that opens with pointForm. Those local helpers are probably where the tolerance is used, when a share read from decimals is compared against a whole number. Having two anonymous namespaces, with the constant separated from what it governs, makes the file harder to follow. I'm not changing behaviour, only where the code lives.

I'll delete the first anonymous namespace entirely and put the constant, with its comment unchanged, at the top of the later one, ahead of pointForm. The value 1e-9 stays the same, and so does its internal linkage. The one thing to check is that nothing before shapeOf refers to kWholeClusters. If something does, it will no longer compile, so I'll look for uses outside the later namespace before I move it. No new test is needed: the existing tests on whole-number shares should keep passing.